The SDO client tests repeat the same three-step check in several places whenever a transfer is aborted locally. Each time they check that exactly one abort frame with the right index, sub-index and code went to the peer, that one completion reported that code with no client line, and that every transfer line is back to Free. The copies differ only in index, sub-index and abort code. This makes the tests noisy and easy to let drift apart. I want one shared way to state "this transfer was aborted here with this code" in the fixture, used by every test that checks that outcome, with no change in what the tests verify.

The fixture already has small helpers like takeSent, expectOneCompletion and expectAllLinesFree. Several tests chain them in exactly the same order. The first check compares takeSent() to a single frame built by sdo(kToPeer, 0x80, index, sub, code). The second is expectOneCompletion(kSdoNoClientLine, code). The third is expectAllLinesFree(). This sequence shows up in SdoUploadSegmentFault.Aborts, SdoClientViolation.AbortsWithItsCode, UploadWithoutSizeStopsAtTheLimit, ShortFrameAbortsWithGeneralError and InitiateAnswerAfterSegmentsIsRefused. Only the index, sub-index and abort code change between them. The code comes from a parameter in the parameterised suites and from SdoAbort values elsewhere.

I'll add a protected member function to the fixture, next to expectAllLinesFree, taking uint16_t index, uint8_t sub and uint32_t code. It will make the three checks in the same order. The order matters because takeSent consumes the sent frames. Putting it in the fixture rather than making it a free function gives it direct access to takeSent, completions and node.sdoLines, as the other helpers have. I'm not making it return a bool or use ASSERT. The existing lines are EXPECT_EQ and non-fatal helpers, so failures should still be reported the same way and the test should keep going afterward.

The abort code type needs a look. The call sites pass SdoAbort enumerators such as OutOfMemory, GeneralError and LocalControl, and they also pass c.code from the case structs. The existing expectOneCompletion and sdo calls already take these, so they probably convert to uint32_t implicitly or SdoAbort is a plain enum. I should check that passing an SdoAbort into a uint32_t parameter compiles. If SdoAbort is an enum class, I'll need a different parameter type or overloads.

The short-frame test is an edge case. There the abort frame carries index 0 and sub 0, because no usable multiplexer could be read from the truncated frame. The helper handles that with no special case: I just pass 0, 0. The second half of that test feeds a short frame with no transfer running and expects only the abort frame, with no completion. That is a different outcome, so its explicit EXPECT_EQ on takeSent stays as it is and does not use the helper.

No production code changes. This is a refactor of the test file only. The preceding takeSent() calls that throw away earlier traffic stay where they are in each test. The helper assumes the only pending sent frame is the abort.

Verification is easy. Every affected test should pass exactly as before, since the checks are the same calls in the same order with the same arguments. A short comment on the helper will say what it asserts: the abort frame went to the peer, the callback saw the code, and the line was freed. That way a reader of a test like AbortsWithItsCode can see the full expectation without jumping around.